The exFAT fuzz target walks every folder of a volume but never puts the cluster accounting through its paces, even though the folder enumerator can now claim exFAT files and folders as it lists them and check them against the allocation bitmap. That accounting would meet malformed volumes only in real use. I want the fuzzer to claim everything it walks the same way the enumerator does. Whenever every cluster's allocation could be read, the fuzzer should also check that each cluster of the volume is accounted for exactly once, and abort otherwise.

Today walkExfatVolume opens the volume, reads its free count and root clusters, and hands walkExfat the root reader, a path of first clusters used to break cycles, and a budget. walkExfat checks each entry's name and cluster count, collects the sub-folders, and recurses into each one that is not already on the path. Nothing claims clusters, so the exFAT ledger's claim, census and tally logic never runs under the fuzzer.

I'll build a kesp::fat::ExfatLedger over the volume, call claimRoot, and thread a pointer to it through walkExfat. Files go to claimFile with first cluster, DataLength and the NoFatChain flag. Folders go to claimFolder. Its result says whether the chain is the folder's own, and I keep that beside the folder. The enumerator passes the ledger into a child only when the chain was its own, and otherwise marks the cookie kNotClaimed. The fuzzer has to follow the same rule, so a folder that is not its own is walked with a null ledger and claims nothing. After the reader loop I report listingEnded with !reader.failure(). That is probably the same signal the enumerator sends. The parent path is just "/" everywhere: it only feeds the findings text, and the fuzzer never reads that.

The invariant runs after the walk. I call census() first, then tally(). The sum of system clusters, folder clusters, file clusters, shared clusters, free, bad and lost must equal geometry().clusterCount. tally() subtracts clusters claimed twice from the folder and file counts, so sharedClusters() goes back in once. The check only applies when census.uncounted is zero. If part of the bitmap could not be read, the counts cannot be expected to close. I need to confirm that the exFAT census counts lost clusters and claimedFree in a way that makes this sum exact. claimedFree is a subset of what was claimed, not an extra bucket, so I leave it out of the sum. I should also confirm that the ledger tracks shared clusters past kSharedTracked in a way that keeps the sum exact, or else whether the check can fire falsely on a volume made mostly of cross-links.

Some edge cases. A folder skipped by the cycle check is never listed, so it never reports listingEnded. That matches how the enumerator probably treats folders it does not reach. The budget abort and the name checks stay as they are. The real test is the fuzzer itself: its abort pins the accounting identity. A focused unit test with a small image that has a cross-linked file and a lost run would also be worth having, to show the identity holds there too.